In the CBR set dialog, two things leave the sheet marked as changed when nothing was really entered. First, OK in the penetration dialog with entries that hold no reading (only the steps) flags the form as changed, so leaving it asks to save an edit that never happened. Second, computing swelling times writes each date with a trailing blank, so the date differs from what a sheet hands back and looks like a change. Neither should happen.

At present OnButtonPenetration sets grid_->state().changed as soon as the readings text differs from what the field held. That happens before GetFieldTexts and the StagedEmpty check. So entries with no reading, which take no row and leave nothing pending, still mark the form changed. I can move that flag to after the StagedEmpty return, next to m_nEntriesChanged = 1. Then "changed" and "something pending" rise together, and an empty result changes only the field text. The comment about empty entries should also say nothing changed. An alternative is to compare against an empty entry before setting the text, but StagedEmpty already gives the right test after the texts are read, so I'll use it. Other views are moving their graph-dialog flags off grid state and onto m_bChanged. That is probably part of the same cleanup of what counts as an edit, but this handler keeps the grid flag.

In OnButtonComputeSwellingTimes, the date format ends in "%02d " with a space. A sheet gives no blank back, so a loaded date and a computed one never match. I'll drop the space and state that form in the function comment. Tests should cover: penetration OK with steps-only entries leaves changed at 0 and nothing pending. Real readings set both flags. Computed dates have no trailing blank and equal the text the sheet returns.